The worker pool wakes a sleeping thread every time a task is posted, and every time a thread switches holder. It does this even when no waiting task is allowed to start yet. The woken thread finds nothing it may take and goes back to sleep. Threads should be woken only when there is work they can actually start, so these useless wakeups stop.

Right now `post` queues the task under the holder, bumps `waiting_` and adds the holder to `ready_holders_` if this is its first queued task. It then always calls `ready_.notify_one()`. `continue_as` likewise always notifies after moving the thread from the current holder to the next one. When limits on running tasks stop every waiting task from starting, the woken thread only wakes, looks and sleeps again.

I plan to reuse `next_may_start()` as the test for whether some waiting task may start. In `post` I evaluate it while the mutex is still held and keep the result in a local. I still notify outside the lock, as before. In `continue_as` I apply the same check. My reasoning for skipping the wake is that when nothing may start, the next thread whose task ends looks again on its own, so no task is left stranded. That claim depends on the finish path itself checking for startable work before sleeping, and I still need to confirm it does. A test should post work beyond a holder's limit and check that no thread is woken. It should then check that the waiting task still runs once a running task ends.